Computing the wrapped height of a long results-list row is far too slow. The work seems to grow with the square of the text length, so a row with a long note can stall the list. I want the cost to grow in proportion to the text's length. This should hold when lines break at blanks, when they break inside a long word, and when the text carries bold/normal mark-up and Polish letters.

MarkupTextHeightWrapped probably finds each line break by measuring the whole rest of the text from the line start, or by shrinking it one character at a time. That makes every line cost about the length of the remainder, so a 100000-character text costs quadratically many measured characters. Caching per-character widths would also fix it, but mark-up switches fonts and the canvas measures strings, not glyphs. So I would rather measure forward from the line start in a window that grows only as far as the line can reach. When no blank fits, I bisect the fitting prefix of the word. A word spanning many lines then costs a logarithmic factor per line, which is still roughly proportional to the length. The %B/%N codes must not be measured as text. A break inside a word must not split a multi-byte letter such as ś or ż, so the text is counted in characters.

For the test I want a reusable canvas, orvtest::MeasureCanvas, that takes a width function and a budget of measured characters and throws once the budget is exceeded. I set the budget to 16 times the text length and the width to 7 per character, and run the test for both a blank-separated bold piece and a single repeated word. The test asserts that nothing throws and that the height is sane, above 12 × 800.